The extra-lesson (ek ders) benchmark carries its own copy of the setup that the other benchmarks share: it builds the demo data root in a temp folder named after the process id and removes it on exit, it optionally starts an offscreen Qt GUI application so the PDF renderer can run, and it drives the Google Benchmark main sequence. This duplication drifts whenever one benchmark's setup is fixed and the others are not. The setup should come from the common benchmark support, with only this benchmark's own data tweaks and benchmarks left here, and behaviour kept the same.

Right now the file defines a Kok struct. It builds a path under temp_directory_path from "qx_bench_ekders_" plus getpid(), clears that path, calls qx::demoKur with kEkKisi persons, and then runs an UPDATE on the personnel file. The UPDATE gives every person with SiraNo > 100 an EkDersVar of 'E', 'D' or 'Y' (depending on PerKodu % 3), plus daytime and evening hours. Its destructor removes the folder and ignores errors. When the Qt headers exist (QX_RAPOR_QT), main sets QT_QPA_PLATFORM to offscreen if it is unset and creates a QGuiApplication; it then initializes benchmark, rejects unrecognized args, calls kok() so the root is built before any timing, runs the benchmarks and shuts down. None of that is specific to ek ders. The only specific part is the UPDATE.

I'll lean on the shared header BenchOrtak.h, which other benchmarks probably use as well. I still need to check that it provides a qxbench::DemoKoku base that takes a folder prefix and a person count and exposes yol and ozet. I also need to check that it provides qxbench::benchAna(argc, argv, hazirla), which does the Qt offscreen setup and the benchmark lifecycle and calls the preparation callback before running. With those, Kok becomes a subclass whose constructor passes "qx_bench_ekders" and kEkKisi and then runs the UPDATE. The UPDATE uses ozet.kurumKlasoru from the base, so the base constructor must already have built the demo. main becomes a single call to benchAna with a lambda that calls kok(). I'm choosing inheritance over a free helper that returns the root because the existing kok() accessor and the ozet/yol uses elsewhere in this file stay unchanged that way.

There are a few edge cases to watch. The base should still add the pid suffix, so parallel runs don't clobber each other's folder. It should still remove the folder first and clean up in its destructor without throwing. The renderer guard matters for core-only builds. If the benchmark bodies below still use QX_RAPOR_QT or RaporCizici, those must now come from BenchOrtak.h, or the PDF part silently drops out even when Qt is present. I can also drop the benchmark, unistd and cstdlib includes, provided the shared header pulls in benchmark.h.

To check the change, I'll build both with and without Qt. Then I'll run the binary and confirm that the root is built before the first timed iteration, that the PDF is written when Qt is available, that a bad argument exits with 1, and that no qx_bench_ekders_* folder is left in the temp directory afterwards.